Long mesher loops, such as the boundary-flag passes, call the stop check on every element even when the running operation has no wait window. In that case the check can never report a stop. Callers need a cheap way to ask whether stopping is possible at all. Then they can check once and skip the per-step calls.

Right now StepsDone and StopRequestedOver each compare OperationWaitWindow() against nullptr inline to decide whether stepping means anything. Outside this file, loops like SaveBoundaryFlags and ResetSideFlags call StopRequested on every element. Without a window that call does nothing useful and never returns true, so the loops pay for a call that can never stop them. I want one exported predicate, HasWaitWindow, declared in the header with a comment saying why it exists. Callers can read it once before a loop, keep it in a local, and guard their per-step calls with it. Here it is a one-line wrapper, and the two helpers use it instead of repeating the null test. Their behaviour stays the same: with steps at or below zero, or with no window, they still return false.

I keep the helper trivial on purpose. A cached flag could go stale if the window changes during an operation, and callers only cache it for the length of one loop. The flag functions in the other file need the guard added before StopRequested. I should check that skipping StopRequested(true) without a window doesn't skip any counter that something else depends on. A test should confirm that HasWaitWindow tracks whether a window is installed, and that StepsDone and StopRequestedOver return the same results as before.